In the lunar calendar's accessible day table, a day that falls on a solar term is read out with its lunar day (for example 三十) instead of the term name, while the grid cell itself shows the term, such as 春分. Screen-reader users then hear something other than what sighted users see. The accessible name of each day should match what its cell displays.

Right now the accessible name of a day cell is built from the solar date, then the lunar day, or the lunar month's name on a month's first day, plus a diary mark. So 2023-03-21 is read as "3月21日 三十" even though the cell paints 春分. The cell's label text already gives solar terms priority over the lunar day, so the name should follow that same precedence. Deriving it from whatever the cell displays, instead of re-deriving it from lunar fields, is probably the most direct fix. I still need to check how festivals or month-start names rank against terms in the painted label.

In the test I keep a plain lunar day next to the term, 3月20日 廿九, to prove ordinary days are unchanged, and I pin 3月21日 to 春分. The April check currently uses 4月20日 三月. That date likely falls on a solar term as well (谷雨), so its name would no longer be the month's name. I switch it to an ordinary day, 4月21日 初二.